Monitor point lists currently take any size, and replay trusts whatever a monitor JSON file holds. A vector file or a replay file with a huge number of points makes every frame draw a sphere and a label for each one. That can freeze the window and eat gigabytes. A corrupt file is also read with no size check at all.

Loading and replay should refuse oversized lists and files, and values no run could have produced. They should keep the current list and print a line saying why. Writing should stop leaving half-written files. The JSON parsing should also be reachable without a file, so fuzzing can feed it bytes directly.

Today `load` collects every point feature and every line-string vertex into `loaded` and replaces the list unconditionally. `readJson` opens the file with QFile, reads all of it, and parses it, reporting only "parse file failed". `writeJson` builds the document and writes it with truncation in place, so an interrupted write can leave a partial file. Nothing caps the point count or the bytes read. Every replay frame then draws each point in `makeNode`, so a large count costs every frame.

I'll add two limits to the class, `maxPoints` of 1000 and `maxJsonBytes` of 1 MiB. In `load`, more than `maxPoints` keeps the old list and prints a line giving the count. `readJson` goes through the project's `readRegularFile` with the byte cap. A missing file stays silent, because a frame without monitor values simply has no file. Other failures, such as not a regular file or too large, print the helper's reason. The parsing moves into `parseJson(text, name)`, and the fuzz targets can call that directly. It also has to reject lists over `maxPoints` and points whose coordinates lie beyond any map or whose values overflow a float. Either way the old list stays.

For writing, I'll split out `toJson` so the bytes can be produced without a file, which suits the fuzz seed tool. `writeJson` then uses `writeFileAtomically`, and the empty-list case still writes nothing. I'd rather reuse the shared file helpers than keep tuning QFile here. Tests should cover these cases:
- a file one point over the limit refuses and keeps the prior list;
- a file just over `maxJsonBytes` is refused with a message;
- a missing file is silent;
- out-of-range coordinates and values are rejected;
- a `toJson` → `parseJson` round-trip is lossless.